The cloud tests only exercise the folder-backed cloud. A deployment can instead point the app at a PostgreSQL server through VEMORA_CLOUD_URL, and that path is untested. Storage and crash-reporting tests should run against both kinds of cloud, so regressions on the server side are caught.

Today CloudTest::SetUp makes a temporary cloud folder, registers the cloud services and initializes CloudApp with options for that folder. Nothing sets VEMORA_CLOUD_URL, so every cloud test sees only the folder backend. I want a parameterized fixture that derives from CloudTest and takes a Folder/Server parameter. For Server, it takes a fresh database from the process-wide PostgresServer::shared(). It then sets VEMORA_CLOUD_URL to that database's uri through a scoped Environment member, and only then calls the base SetUp. That way the app starts the way a deployment starts it, and the variable is probably undone when the fixture ends. A fresh database per test keeps tests from seeing each other's rows.

I keep the ServerAddress in the fixture so tests can connect directly and inspect what was written. A kindName helper gives the instantiations readable "Folder" and "Server" suffixes. The storage and crash-reporting tests then switch to TEST_P and are instantiated over both kinds. Any test that assumed files such as documents.sqlite exist in the folder needs a look, because they may not exist on the server path.